Sync is tied to CalDAV: the sync service builds a CalDAV client itself, and setup calls CalDAV discovery and password storage directly. Credentials, time limits, found collections and the same-origin check all live inside the CalDAV code. Sync should instead work against a backend it is handed, so another server kind can be added without touching the service or the setup command.

Today DavSession declares its own Credentials (user and password), its own Bounds (a per-request limit of 30 seconds by default, a session end time point and a stop token), and a steady_clock Clock alias. It also has a static sameOrigin that compares scheme and host case-insensitively, with the port defaulting to 443 for https and 80 otherwise. SyncService reaches into this through CalDavClient::Bounds and DavSession::Clock, and setup depends on Discovery::Collection. I move these types into a backend-neutral header and keep the old names here as aliases, Credentials = ServerCredentials and Bounds = ServerBounds, so the CalDAV code compiles unchanged. Aliases are better than copies because a copy would drift from the shared types.

sameOrigin and defaultPort move to a shared Origin helper, and send and the socket connects call Origin::same and Origin::port. The rest of the code base probably still has callers of DavSession::sameOrigin, and I need to check for them. Tests should pin that the default request limit stays 30 seconds. They should also check that a URL with an explicit :443 under https counts as the same origin as one with no port, and that a different scheme or port is still refused with the "elsewhere" error.